Each host binding repeats the core's rule for a state restore (stage every value, then start the signal afresh), as well as activation and event-split processing. I want these rules to live in the shared core only, so the VST3, CLAP and LV2 bindings cannot drift apart.

Today `loadState` reads the block with `StateBlock::read` and, on success, stages each value with `stage`. It then calls `requestReset()` whether or not the read succeeded. The VST3 `setState` repeats the same work: it loops `set` over the values and then calls `core.requestReset()`. CLAP `load` does it again after its own `StateBlock::read`. CLAP can simply call `loadState`. VST3 cannot, because its stream is wrapped by `Vst3State` together with the bypass flag, so it reads the values itself. It needs a core entry point that takes an already-read value array.

So I am splitting the "stage all, then request a reset" step out into a public `restore`. `loadState` calls it when the read succeeds, and calls `requestReset()` alone when it does not. That keeps the current outcome in both cases. Alongside this, `activate` and `processEvents` take over the other duplicated rules from the bindings.

Tests should pin down three things. First, after `restore` and `loadState`, every parameter is staged and a reset is pending. Second, a rejected block returns false and leaves the values as they were. Third, VST3 `setState` and CLAP `load` end in the same staged state.